The products page in the desktop main window is only a shell. The grid shows its column headers but never lists any products. Switching the store does not update the columns that depend on the store's promotions. Restoring a saved column layout applies no formatting to the quantity, total, discount and promotion columns. When the application asks for the product view to be rebuilt, nothing happens. I want the page to show the real product listing, keep the store-dependent values current as the store changes, and reload correctly at start-up and after a rebuild.

Today the main window builds the products page by hand in criaPaginas. It creates an options panel holding the "Data de atualização de preços" label and stctxtAtualizacaoPrecos. It then calls criaGradeProdutos, which puts a QStandardItemModel with zero rows into gridProdutos and sets the headers from the ColunasProdutos table. No data ever reaches that model. RepintaProdutos only updates the viewport, and a store switch only tells lojas_ about the new customer. The grid is cosmetic, and nothing connects it to the product data, the current store or its promotions.

The page needs its own model over the product data, and that model has to know which columns are calculated and how to format them. I want this as a separate products-page widget that owns the options panel, the grid and the model, and takes dados_ at construction. I don't want to grow more of it inside the main window. The window already mixes menus, the order summary, the orders grids and store selection. The column table, which currently lives in an anonymous namespace here, belongs with the model. CamposGradeProdutos then just forwards to the model's field list. I still need to check that this list keeps the same fields in the same order, because anything that reads it probably relies on that order. nomeia and defineHint move into a shared controls header so both files can use them.

To keep the rest of the window working, I keep the existing members pnlProdutosOpcoes, pnlProdutos, stctxtAtualizacaoPrecos and gridProdutos and point them at the page's widgets. MostraAtualizacaoPrecos and AplicaLayout's use of the grid's header can then stay as they are. The order summary still sits above the grid in pnlProdutosPrincipal. The page takes the grid's former place with stretch 1. The local layout called paginaProdutos is renamed because it now clashes with the new member.

Store switching happens in three places: cmbxClienteChange, SelecionaPrimeiraLoja and SelecionaLojaDaLista. Each one repeats the lojas_ call, so I fold it into one private trocaLoja. That method first lets lojas_ switch the store and then asks the model to recompute its calculated columns. The order matters, since the promotions in force are only reloaded by the switch. Recalculating first would show the previous store's values.

RepintaProdutos changes from a repaint to a model reload. Start-up opens the window's tables only after the first store switch has already shown the products, so a repaint would keep stale or empty data. AplicaLayout moves and hides the header sections as before and then applies the products formatting for ColunaQuantidade, ColunaTotal, ColunaDesconto and ColunaPromocao. That way the formatting follows whichever layout was restored. The Janela interface gains ReconstroiProdutos. I implement it by re-running the page's products query for the current store combo and repopulating the promotions combo. Where the interface declares it, and who calls it, still needs a look.

A test should pin several things down. The field list keeps its order and count. After a store switch, the calculated columns reflect the new store's promotions and not the old one's. Reloading at start-up fills the grid with rows instead of leaving only headers. Applying a saved layout leaves the four formatted columns formatted even after sections move or hide. Rebuilding the products view refreshes both the rows and the promotions combo.